A front-end that keeps the last copy of the offscreen raster it showed has no way to learn which parts of each row have changed since that copy. It has to compare every pixel of every row on each update, which is slow for wide images. The image should report, per row, the parts that may differ from the last copy shown, so that only those need comparing.

Today CopyTo is a const pass-through to area.ShowCopy. The only per-row record of written blocks is drawnBlocks_, the blocks written over since the last Draw. Draw uses that mask to restore a picture row block by block, then clears it. I cannot reuse drawnBlocks_ for this: it is cleared by Draw, not by a copy, and Draw needs it as it is. So I am adding a second mask per row, changedBlocks_. It starts as all ones, because before the first copy every block counts as new. CopyTo clears it, which means CopyTo can no longer be const. Draw adds to it the blocks it restores, and sets it to all ones when it memcpys a whole row. The query returns changedBlocks_ OR'd with drawnBlocks_, so pen and pixel writes need no change of their own: they already mark drawnBlocks_.

The block size stays the image's own, exposed through BlockShift(). A front-end that compares with a different block width has to map one set of blocks onto the other. The test should draw randomly between copies, using lines, pixels, full, shorter and narrower pictures, and a non-zero first row. It should use widths 1, 64, 65, 800 and 3001. It should assert that every pixel that differs from the last copy lies in a reported block, and that all blocks are reported before the first copy.